The source tree is formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and trailing comments are aligned in different ways. I want the whole project brought to one consistent formatting pass, with no behaviour changes. Reviews should show only real edits, not formatting noise.

In this main-window file, the include block lists "base/debuglog.h" before "app/vantorcore.h", so it is out of order. Two statements also run past the column limit the rest of the project keeps. One is the lambda connected to StatusBoard::textChanged in buildStatusBar. The other is the setText call for the integrity-dump message in cmdIntegrityDumpClick. The other files have the same kinds of drift. Some wrap lines too early, such as the lockout lookup in TfrmLockouts::removeSelected and the NativeFile constructor. Others use two spaces before trailing comments where the rest of the code uses one.

I'll run the project's formatter across every file rather than hand-fix only the spots I noticed. Hand fixes would drift again, and one pass makes the style rule mechanical. Reordering includes is the only step that could change meaning, because headers that depend on include order would break. Each header should be self-contained, but that still needs a look. The edits are whitespace, wrapping and include order only, so no test's assertions need to change. The proof is that everything still builds and the existing suite, including the reformatted CLI tests, passes with the same assertions. A second formatter run should then produce nothing.